Every converted file lands flat in the single output folder and is always named after the input plus a date-and-time stamp. Users converting whole folder trees lose the folder structure. They can't put outputs beside their sources or choose their own output names. Re-running over a tree converts everything again, and sources can't be cleared away afterwards. I want five options, on the command line (--keep-folders, --beside-source, --name, --skip-existing, --trash-sources) and in the stored settings: keep the folder structure, write beside the source, name outputs by pattern, skip files already converted, and move converted sources to the trash.

Today `build` sets the job's output path with one call to `PathRules::uniqueFittingPath`. It passes the chosen folder, the input's name without extension, the formatted timestamp, the dotted suffix and the taken predicate. That is the only naming there is. The folder never depends on where the entry sits, and nothing on the job says whether it should run at all or what happens to the source. So every new behaviour has to start here. This is where `ControlValues` meets a `MediumFile`.

I'll put the naming logic in a separate `OutputNaming` unit rather than growing `PathRules`. `folderFor` works out the target folder from the chosen folder, the entry's path, its root, and the keep-folders and beside-source switches. That means entries need to carry the root they were added under. `outputPath` fills a pattern from a `Fill` of name, stamp, format and parent folder name, and still respects `taken`. If the pattern has a problem, `build` falls back to `DefaultPattern` instead of failing. The command line already rejects bad patterns as a usage error. The job gains `makeFolder` (a kept structure needs subfolders made before the run), `trashSource`, `refusal` and `alreadyDone`. The pass can then end an entry without starting the transcoder.

There are edge cases. Writing beside the source can hit a read-only folder. I'll check it with `access(W_OK | X_OK)` and refuse that one entry with a message naming the folder, not fail the whole run. Skipping makes no sense when the pattern has `{stamp}`, because no name ever repeats. `skipProblem` says so in words the user interface and CLI can show, and `build` simply doesn't skip then. For the skip test I compute the name with an empty taken set, which is the name an earlier run would have used. It counts as done only if it is a regular file, non-empty, and no older than the input. Then the job points at that file so the row shows it. A zero-size leftover from an aborted run gets converted again.

Tests should cover several things. Default controls still give name+stamp in the chosen folder. Keep-folders nests under the root's folder name. Beside-source targets the input's own folder and never sets `makeFolder`. Skip triggers only for a non-empty output no older than the input and never with `{stamp}`. A non-writable folder yields a refusal.